Checking a long input series costs more time per value than it should. Almost every value is a single ordinary number on its own line, yet each one still goes through the blank-line bookkeeping, the crowded-line scan, the infinity test and the test for values too wide for the month files' F12.2 field. Common values should be cleared with only a few cheap tests. Every count, first-line number and warning must come out exactly as it does now, including for infinities, NaNs and huge values.

Right now `note_value` updates the blank-line fields on every call: it adds `blank_lines` to the total even when that is zero, and it calls `holds_more(rest)` whether or not `rest` holds anything. After the negative-value tracking, each non-nodata value also reaches the `std::isinf` test and the later checks. The magnitude shortcut, `std::fabs(value) < 9.9e7F`, sits inside `too_wide_for_month_file`, so the code has to reach that call before the shortcut helps.

I want to lift the magnitude test into `note_value` as a named constant, `kNeverTooWide`, with the reasoning in its comment: F12.2 holds -99999999.99, and the float just below 1e8 is 99999992. I place it after the nodata return and the negative tracking, so those counts stay as they are. Any value below the bound returns at once. Infinities and NaNs fail a `<` comparison, so they still reach the infinity test and whatever follows it. I also guard the blank-line block with `blank_lines > 0`. That matches the old behaviour as long as `blank_lines` is never negative, which I take to be true. I skip `holds_more` when `rest` is empty. `holds_more` probably returns false for an empty view anyway, but I should confirm that.

With the shortcut gone, `too_wide_for_month_file` always formats the field. If anything calls it other than through `note_value`, I need to check those callers, because they would lose the shortcut. Tests should pin the boundary on both sides: 99999992 and -99999992 are not flagged, while infinities, NaN and values at or above 1e8 are still counted with the right first lines. They should also check that the blank-line and crowded-line counts are unchanged.